When the PostgreSQL database hangs, a call that gets a pooled connection slot just before its deadline can still sit in a blocking connect for the full connect timeout. That takes it past its own deadline. The client then gets the generic "tempo de resposta esgotado" from gRPC instead of the server's own reply saying the database did not answer in time. Opening a PostgreSQL connection, including the session set-up that follows, should give up by the calling request's deadline and report a deadline error. A connection string's own connect timeout must keep working.

Today `openPostgres` connects with `PQconnectdbParams`, which blocks until libpq succeeds or gives up. The first value passed is probably a `connect_timeout` of 2 seconds, followed by keepalive settings. After connecting, the session set-up runs under `setDeadline(now + 2s)`. None of this knows about the call that asked for the connection. On its own that is fine. But once the pool starts handing slots to queued calls that are close to their deadlines, a call with, say, 300 ms left can block for two seconds or more on a paused server. By then gRPC has already failed the call on the client side.

I can't fix this by shrinking `connect_timeout` to the time left. libpq reads that value as whole seconds, treats anything below 2 as 2, and treats 0 as no limit, so a sub-second budget can't be expressed. An operator's connection string may also set its own value, which has to keep applying. So I switch to the non-blocking API: `PQconnectStartParams`, then a `PQconnectPoll` loop driven by `::poll` on `PQsocket`. The loop's limit is the earlier of the call's deadline and the connect timeout in force. I read that timeout back from `PQconninfo` so it reflects whatever won between our default and the operator's. I apply libpq's own rounding to it: at least 2 seconds, and nothing for 0.

Several details of the loop matter. I start by waiting to write, as libpq's documentation says, unless `PQstatus` already reports `CONNECTION_BAD`. A null from `PQconnectStartParams` means out of memory. Each poll waits at most a second, so the loop rechecks the clock regularly. `EINTR` just loops again, while any other poll error fails the connect. When time runs out I need to say which limit expired. If the limit is the call's deadline, I return `deadlineError`, so the handler can answer the client itself. Otherwise it is a plain `databaseError` about the connect timeout. One case to accept: if both limits happen to be equal, it reads as the call's deadline. Any failure reported by polling goes through `connectionError` as before. The connection is finished on every error path.

The default `connectBy` is `time_point::max()`, so callers without a deadline must still work. In that case `limit - now` is a huge but valid duration, the one-second cap keeps the poll argument in range, and the connect timeout still bounds the wait unless it is 0. The session set-up then gets `min(connectBy, now + 2s)` instead of a flat two seconds, because set-up is part of connecting too.

Other pieces have to move with this. `openPostgres` gains the deadline, and `openConnection` gains it as a defaulted argument that it passes through. `ConnectionPool::Lease::connection` accepts a deadline to hand down. The pool's `submit` takes the call's deadline and an expiry callback, so the serving thread can answer queued calls whose deadline passes while they wait. The handlers probably need a look to make sure they pass the call's deadline to `connection()`.

The test should pause a real PostgreSQL cluster behind a pool of two connections. It then starts eight calls with deadlines spread 400 ms apart, so queued calls keep inheriting slots that hung calls gave up, with a fresh connection to open and a little time left. Every reply should be the server's own failure, probably the one containing "não respondeu a tempo", and never a gRPC status.